The command line can only work with the local library today. Someone running a shared library on a PostgreSQL server has no way to point a headless run at that library, to make it the library they use from now on, or to say where a shared root is mounted on their own machine. Indexing also stops once its passes finish, so nothing can sit next to the shared files and keep the library up to date. I want command-line ways to choose the shared library (for one run or from now on), to map a root to a local path, and to keep indexing and watching until stopped.

Right now `runLibraryCommands` counts six mutually exclusive actions: add-library, index, find, like, export-tags and import-tags. If none is given it returns -1. If more than one is given it prints a single "one at a time" message and returns 2. Otherwise it builds a `QCoreApplication` and dispatches. Whatever is dispatched opens the library through the library-commands code, and today that code constructs a `SqliteLibraryStore` directly. In the other file that is becoming `openLibraryStore()` from the new `librarylocation.h`, which picks a local or shared store. The command line therefore needs a way to feed that choice, and this file has to include that header.

I'm splitting the choice into three things. A per-run `--library-url URL` is not an action; it only sets where the library is. So it applies before the counting, through `library::setCommandLineLibraryUrl`, and combines with `--index`, `--find` and the others. `--use-library URL` is an action of its own: it remembers the URL in the settings, with an empty value meaning local again, and reports what it opened. `--map-root NAME=PATH` is also an action: it records where this machine mounts a shared root. Both actions join the exclusivity count and the error text, so the text has to list all eight options. Both are dispatched before export-tags, after the `QCoreApplication` exists, and the settings and library opening probably need it. `useLibraryCommand` takes a `std::string`. `mapRootCommand` takes the raw `QString` and parses it itself, so I don't route its value through `argumentsBytes`. That matches how the other side declares them.

Watching is a modifier of `--index`, like `--full-check` and `--no-measures`. It becomes a field on `IndexRequest` that is set from `parser.isSet("watch")`. The index command then passes it into `LibraryIndexer::Options::watch`, which used to be hard-wired false. It also keeps the event loop alive after pass one when measuring is off. Without that, `--no-measures --watch` would exit at once.

I considered letting `--use-library` accept an empty value as an option without an argument. It's simpler to keep it as a value option, where an empty string means local, as the help text says. The password concern belongs in the help text. The URL is stored without its password, which comes from ~/.pgpass instead, so users aren't surprised when a stored URL later lacks it.

Edge cases are mostly in the other code. One is `--map-root` with a missing "=" or a relative name or path, which should print an error and return 1. Another is an empty path after "=", which means unmapped. There is also `--library-url` given with no action at all: it is set, but then -1 is returned and the GUI starts, and whether the GUI honours the per-run URL needs a look. `--watch` without `--index` is silently ignored, as the other index modifiers are.

Tests should check several things. Combining `--use-library` or `--map-root` with another action gives status 2 and the new message. `--library-url` together with `--find` is accepted and reaches the store chosen by location. `--index --watch` sets `request.watch` and does not exit after pass one with `--no-measures`. A malformed `--map-root` returns 1.